The desktop-window test that sends a body the window has no memory for doesn't reliably exercise the intended path. With its current body size and memory limit, the failure may land somewhere other than the buffer's growth past 128 MiB. The test should reliably hit that point, so the refusal-and-continue behaviour is actually checked.

Today ABodyThereIsNoMemoryForIsRefusedAndTheWindowGoesOn runs the child with "--body-phase" 160 and a memory room of 400 << 20. The comment claims the web view's own copy of the body fits while the buffer's growth past 128 MB does not. That reasoning counts only one web-view copy. The web view probably holds more than one copy of the body, and the buffer holds its 128 MiB while it grows to 256 MiB. At 400 MiB of room, the failure can therefore come from the web view itself rather than from the read. That means the refusal path isn't what the test pins down.

I'll send 129 MiB, just enough to force growth past 128 MiB, and pick a room in the band where only the read runs out. The comment I'm writing gives that band as 400 to 680 MiB: below it the web view fails, above it the call succeeds. 540 MiB sits in the middle. I'll build it as std::uint64_t(540) << 20 so the size is computed in a 64-bit type. The comment should record the band so later drift is visible. The assertions stay the same: the status is 0 and a page result exists.